The highscore table's file handling has several gaps. Saving coordinates through a separate lock file beside the table. A lock file that someone plants, or that another user's crashed game leaves behind, can interfere with saving. A huge file sitting in the table's place gets read. A symbolic link owned by another user is still read. A damaged table's copy kept aside can end up more open than the table it came from. Message boxes holding a long path can grow wider than the screen. The game should lock the table itself and report when another game is saving. It should refuse oversized files and foreign links with a clear reason, keep copies no more open than the table, and wrap long words in messages.

Today the tests coordinate with another game through a QLockFile on the table's path plus ".lock", and they read the table through highscorefile.h's read and write. The table cases read first, check the result, and only then write, outside the AsNobody scope. For a link of another user and a link to another user's file, only the write is expected to fail; the read is expected to pass. The unreadable case only checks the read and expects the write to succeed. The message-box check compares a wrapping label's height for its width against its height, and other labels' size hint against their size, so it never notices a path with no break points that runs past the label.

The root of most of this is the separate lock file. Anything can lie at that name: a dangling link, a directory, a fifo, a stale lock with a fifo or /dev/zero at the ".rmlock" name, a terabyte file, or a PID file left by another user in a sticky folder. I now take an flock on the table itself, so those files play no part. The tests imitate a competing game with ::open and ::flock on the table, holding LOCK_EX while a save must come back busy.

The file logic moves into tablefile.h, and the format header drops everything about touching files. Form1 includes the new header and passes the whole ReadResult to keepDamaged. The message helper inserts a zero-width space after each slash or backslash that follows another character of its run, and after every 20th character of a long run, and sets the label's accessible name to the plain text. The test therefore removes U+200B before comparing. It checks that the font's boundingRect of the text fits the label's rect, and that the box is no wider than its screen. The failure message is made longer, 204 'ß' characters, so it actually has to wrap.

For the edge cases, the table row now runs read and write as nobody together, in a std::pair built from a braced list, which runs its parts in order. A 1T file must be refused by both read and write with "größer". The unreadable case hands the folder and the file to nobody, so the write's refusal reads "nicht überschrieben". Foreign links now fail on read as well. The field count now depends on whether the starting state was a plain file, before[2] == "file", not on the file's type afterwards. The test helper bytesOf reads at most 1 MiB, so a sparse terabyte file cannot exhaust memory.

The new saveWhateverLiesThere test covers more. It checks that a save that was busy then succeeds with no message whatever lies at the lock name. A table the game may not read stays byte-identical, with "nicht erlaubt". A table cut short on a tmpfs with no inodes to spare is still rewritten in place, and the message says "vollständigen". A damaged table on a full disk is left as it was, with "voll". Each row skips when the shell setup fails, since only root can mount or give files away.

Finally, damagedTableKeptAside makes the table mode 600 and checks that TESTFILE.beschädigt-2 gets the same permissions. The copy must be no more open than the table. All messages gathered in `seen` feed the box test at the end, which still skips unless the whole test has run.